When standard output of ulvexocr cannot be written, for example because the disk is full, the tool still sends every remaining file to the OCR service. That text is lost anyway, and the output failure is reported only after all files have been processed. The tool should stop as soon as a write to standard output fails. It should exit with status 1 and print a message naming standard output and the real reason, such as "No space left on device". The remaining files should not be sent to the service for nothing.

Right now RunCommandLine writes each file's text with std::cout and flushes it. It looks at the stream state only once, after the loop ends: it flushes again, and if std::cout is bad it calls Complain("standard output", …) with a message built from errno and returns kExitFailure. So with a full disk, every remaining file is still sent to the service and its answer is thrown away. By the time the message is built, errno may have been overwritten by the many network calls made since the failed write, so the reason it gives can be wrong. The fix is to check std::cout right after each flush inside the loop, while errno still holds the cause from the write, and return kExitFailure straight away. The check after the loop then goes away. I prefer this to keeping the late check and merely skipping work, because the early return solves both the wasted requests and the stale reason at once.

For the test I need a way to point the child's standard output at a file of my choosing. The CliTest helper Ulvexocr always opens dir_/stdout for descriptor 1. I'll add an optional path parameter after env, defaulting to nullopt, and open output.value_or(dir_ / "stdout") instead. Existing callers don't change. That needs <optional>. When a different output is given, run.out will probably just be empty or stale, and the test doesn't need to read it.

The test runs against a TestServer using Answer, with files "a" and "b" and /dev/full as output. The first write fails with ENOSPC. It should pin down three things: exit status 1, stderr exactly "ulvexocr: standard output: No space left on device\n", and exactly one request reaching the server, which proves "b" was never sent. The exact stderr text also checks that errno was read before anything else could change it.